Looking up a received message in the case-insensitive keyed collection is wasteful. Each field's text is widened into a QChar buffer, folded again when the collection does the lookup, and compared as QString. Keys should be built straight into the collection's folded form, and a field should be comparable with a string, without decoding or settling the message's pending ASCII bytes.

Today MessageText::AppendTo widens pending ASCII bytes into a QVarLengthArray<QChar>, or decodes and appends the text. The collection then folds capitals again into another stack buffer and looks that up in a QHash keyed by QString. The collection is moving to a std::unordered_map keyed on FoldedKey's bytes and gains FindFolded, so a message key should be appended straight into a platform::FoldedKey. For ASCII bytes I let FoldedKey::AppendAscii take them as they are. When it refuses, or there are no bytes, AppendDecodedTo appends either the decoded text or text_ through the ordinary fold. The header drops QVarLengthArray and includes FoldedKey.h.

Equals follows the same split. With no bytes it compares text_. For non-ASCII bytes it compares the decoded text, so CP932 still matches. Otherwise it checks the length against size_ and compares each unsigned byte with each QChar, settling nothing. IsEmpty covers the no-bytes, empty-text case. Tests should pin down equal, different and shorter strings, CP932 text, text set in code, a field with nothing received, and that genzai stays pending after the comparisons.